Edit dialogs that open in results window 4 open wherever the results window lands below the plot, at its default size. Each one needs its own width and height, and sometimes to sit a bit higher. It also has to stay on the display, neither running off the bottom nor sliding under the menu and title bars. Every edit dialog should get this placement from one shared place.

Right now each edit dialog calls OpenResultsWIndow with a title and then resizes the window itself. One dialog, for example, opens " Set Scale to Block Limits " and calls FitResultsWindow(230), which sets only a height. Nothing guarantees that a tall dialog fits on screen. I want one helper in the edit frame code, declared in the header with `raise` defaulting to 0. It opens the results window as usual and takes its content rect. It moves the top up by `raise`, then clamps the top so the bottom stays 4 pixels above the display height. It also keeps the top at or below menuBarHeight plus titleBarHeight. Then it sets the width and height from the left edge and top, applies the rect, and makes the window the current port.

When the dialog is taller than the space between the bars and the display bottom, the lower bound wins and the bottom edge spills off screen. That is acceptable. A test should check that the top is clamped when the window is near the bottom, that a large raise stops at the bars, and that the final size matches the width and height asked for. Callers such as the block-scale dialog probably should switch to this helper, but each needs checking.